In the options window, typing a connection box away and then back to its original value still leaves the owning-library and happening-location lists empty, so OK fails or won't save. Examples are a data source that failed or an operator with no locations. OK should reload any list that doesn't match the boxes, then save.

Today SaveOptions decides whether to reload by comparing the boxes only with the values on entry. ConnectionBox_Change clears cmbHappening as soon as a box is typed in, and lstOwningLibrary too unless the box is txtWriteUID. If the operator types a box back to its entry value, nothing differs from onEntry. No reload happens, and OK works against empty lists. The same happens after a detour that OK already tried and that failed: a bad DSN, or a write user with no locations. To fix this, the form has to remember which values each list was last loaded for, and whether the list still holds that result. I'll keep that on frmTamberOptions next to the lists. FillOptionsLists sets it. The Change handler clears the libraries flag for the non-write boxes and clears the locations flag for any box. An empty or failed load sets no flag.

SaveOptions then treats libraries as stale when their flag is off or any read value differs. It treats locations as stale when libraries are stale, when the locations flag is off, or when the write user differs. It creates a new reader only when the DSN or prefix differs from the last load. Whether the operator reviews the reloaded lists still depends on a difference from onEntry. The saved location is reselected unless only the operator changed. While at it, showLoadError should show a component error's own description, so a failed connection names its data source. Tests should cover each detour, checking that the lists come back and OK saves without messages.